Two things on forms look wrong to a person using them. Dragging a slider's thumb is broken: when the program redraws after each pointer move and writes the slider's value, the thumb jumps away from the hand mid-drag. It should stay under the pointer, end where it is let go, and the model should then hold that value with one Change. Afterwards the slider should follow the program's writes again. Separately, a disabled option button, check box, label, combo box, text box or frame that has a ForeColor set keeps drawing in that colour. It should be drawn grey like any disabled control.

Today the slider's view pushes the model's value into the QSlider during content sync. SliderView::SyncContent ends with setValue(ToInt(s.Value())), with no check on whether the person is holding the thumb. A program that redraws on every pointer move, and sets the value as part of that redraw, therefore pulls the thumb back each time. The drag fights the program, and the value that reaches the model depends on timing rather than on where the hand lets go.

I want the widget to ignore model writes only while isSliderDown() is true. Once the slider is released, the model's value wins again. I am moving the value write out of SyncContent into SyncAlways, and it only calls setValue when the slider is not down and the value actually differs. I considered blocking the model's writes or blocking signals, but either one would lose the program's later writes or the one Change the release should fire. Gating on isSliderDown keeps both behaviours.

To pin this down I need a realistic drag, not triggerAction. The test finds the handle's centre through the style's subControlRect for SC_SliderHandle. That needs a QStyleOptionSlider filled by initStyleOption, which is protected, so I reach it through a member pointer taken inside a small derived struct. The drag is a press, then four moves down by a quarter of the distance each, then a release. An optional callback runs between moves, standing in for a redraw or a timer. This needs the QStyle, QStyleOptionSlider and functional headers.

The plain drag test checks three things: the model moved well past the start, the widget agrees with the model, and the log holds exactly one "slider N" entry. The harder test writes SetValue(5) through services.UserEvent after every move and records sliderPosition each time. It expects four samples that rise, and a model value equal to the last sample. The log should hold a single Change for that value. After release, the same write of 5 must move the widget to 5, which proves the gate opens again.

The second problem is disabled controls keeping their ForeColor. The test form lacks a label and a dropdown-list combo box, so I add Label1 and a Combo2 with Style 2, one item "gamma", and index 0 selected. The test covers Option1(0), Check1, Label1, Combo1, Combo2, Text1 and Frame1. It captures each widget with grab() and counts pixels. A pixel counts as red when its red channel exceeds the larger of green and blue by more than 60. It counts as grey text when red is below 160, red is within 10 of green, and green is within 10 of blue. Every control first shows red while enabled, so the later check is not vacuous. After SetEnabled(false) it must show no red and some grey.

Where ForeColor feeds the widgets' palettes probably needs a look in each view. The disabled colour groups may currently receive the custom colour too. I expect the style's own disabled text colour to win once a control is disabled, for both combo styles and for the frame title. SCOPED_TRACE with QualifiedName tells me which control fails.